The asset-table generator can emit data either as string literals or as byte arrays, but the tests only exercise one output. I want the fixture site covered in both literal styles, plus some plain text fixtures, so that either style is shown to round-trip to the original bytes.

Right now this header only declares fixture_site_assets and fixture_no_index_assets, and the generated-table tests run against that one table. If the byte-array spelling mis-escapes something or drops a trailing byte, nothing catches it. So I declare a second table built from the same site folder in byte-array form. I also declare a few text accessors in a nested resources namespace for a mixed text file and an empty one, each in both styles. The empty file matters as the edge case where a literal or an array could go wrong at zero length.

The build side probably has to generate these new tables and texts too; that still needs a look. On the test side, I turn the GeneratedTable tests into a value-parameterized suite over both tables. I add a check that every brotli stream decompresses exactly to its file on disk, leaving one spare byte so that an overlong stream shows up as a mismatch.